A volume's image path comes from whoever presents the disk, and today any path is accepted. If that path names /dev/null, every sector write "succeeds", so a format reports a volume it never wrote. If it names a FIFO that nobody writes to, opening it blocks for good. Raw reads, raw writes and file copies onto the volume should work only when the image is a regular file. For anything else they should fail cleanly with an I/O-device error, moving no bytes and never hanging.

Right now ReadAt and WriteAt call ::open on v.image.imagePath directly, with O_RDONLY or O_WRONLY plus O_CLOEXEC, and go straight to the I/O loop. CopyFile takes the imagePath from m.volumeOf and proceeds without checking it. Nothing asks what kind of file the path is. A character device like /dev/null takes writes and reports them done. A FIFO with no writer stalls open() indefinitely.

I want one helper that opens the image and then checks it. I can't stat first and open second, because the open itself is what blocks on a pipe and the path could change in between. So the helper opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and closes it unless S_ISREG holds. Both ReadAt and WriteAt go through it and map any failure to ErrorIoDevice, which their callers already handle. CopyFile hands the image path off elsewhere (probably an external program via runProgram, which still needs a look), so it can only check up front. It does a plain stat and S_ISREG, failing with ErrorIoDevice before it marks the disk mounted or traces the copy. That check runs ahead of the actual use, which is a limit of this approach.

The test should cover both /dev/null and a freshly made FIFO. For each, attach a PlainDisk, then open and lock C:. It should assert that WriteAt fails, resets the done count to 0 and sets LastError to ErrorIoDevice. ReadAt should fail the same way, and CopyFile onto C: should return false. Simply finishing on the FIFO proves nothing blocks.